The Qt platform has no printing support yet. A program cannot show a print-setup or font dialog, and it has no printer to send output to. We want both dialogs working, and the printer's chosen settings should carry over to the next print. Tests also need a way to print to a PDF file without showing any dialog.

The Platform interface now requires runPrinterDialog, runFontDialog and printer(), and QtPlatform implements none of them. I'll declare all three as overrides in the header. I'll keep the Qt printer type behind a forward-declared QtPrinter, held in a std::unique_ptr, so the header doesn't pull in the Qt print headers. The printer is created lazily on first use and kept for the program's life. A fresh printer per print would throw away the orientation and paper the user just picked in the dialog. runPrinterDialog casts printer() back to QtPrinter and passes it to the print-setup helper.

For tests, I'll add an inline printToPdf(path) that stores pdfPath_. When it is non-empty, the setup dialog is skipped and output goes to that file. An empty path brings the dialog back. The scripted and null test platforms also need the new overrides. A test should check that a real print through printingPlatform writes the PDF, and that orientation persists across two prints.